Saving the HVAC system table only rejects a system when one of its values is not a number, and even then the message says only that "a value" is wrong, not which one. Other bad entries reach the database file: a value too wide for its column, a name with digits, signs or quotes that gets read back as a number, a cooling SEER that is not above 0, or a cooling supply temperature at or above 75 F. The save should refuse every one of these, and the message should name the field, quote the value and explain what the simulation needs.

Right now `hvac::SaveHvacDatabase` collects the rows into `systems`, calls `zones::SystemWithoutNumber`, and if that returns an index it shows `HvacValueMissing`. That message gives the system id and name and says one value is not a number. Everything else that would corrupt the fixed-column file or break the simulation goes through to `zones::WriteHvacDatabase`. The check only asks whether a value is numeric. It never looks at width, at the name field, or at the ranges the simulation depends on.

I will replace that check with a zones-level search that returns an optional fault. The fault carries the system index, the field index and a kind. The field index runs 0 to 5, in the order name, stpres, seer, temp, fcost, mcost. I keep the search in zones, next to the writer, because only the writer knows the column widths. It also needs the unit system, since the 75 F limit has to be compared in the units the user typed. So I fetch `shell::Model()` before the check instead of after it.

The form code builds the message. A name that reads as a number gets its own sentence, because quoting the field caption there says nothing useful. Every other kind quotes the field caption from `label1_` and the trimmed value. "Not a number" and "too wide" read directly from the kind. Any remaining kind is treated as a range fault: field 2 means the SEER is not above 0, and any other field means the supply is too warm. In SI the message adds "(23.6 C)". This assumes the search reports range faults only on those two fields, which I need to keep true. I also need to check that `label1_[field + 1]` really lines up with the order of the `texts` array.

Tests should cover one fault of each kind and check its exact wording. They should confirm that the SI suffix appears only in SI. They should confirm that the value is quoted with its blanks trimmed, that the first faulty system is the one reported, and that `SaveHvacDatabase` returns false without writing the file.